Signing out everywhere, or changing a password, is supposed to invalidate every earlier session token. Today revocation compares token issue times in whole seconds against a per-user cutoff, so a token issued in the same second as the revocation still works. Revocation should instead cut off every previously issued token exactly, whatever the clock says.

The token payload today carries only userId and iat. In authenticate, a token is rejected when iat is earlier than the user's tokensValidAfter timestamp. Because both values are whole seconds and the check is a strict less-than, a token issued in the same second as the revocation passes. The check also ties revocation to wall-clock time. I want a per-user counter instead. The token carries a generation number "gen", and authenticate requires it to equal the user's tokenGeneration exactly. Bumping the counter then kills every older token, with no timing edge. For this, issue_session_token has to take the whole User rather than just the id, and TokenClaims gains gen.

In read_token I reject a gen that is not an integer or is negative. Tokens issued before this change have no gen field. What read_token does with them still needs a test, because read_token reads json["gen"] after the value() check. I also need to find every place that revokes sessions and make it increment tokenGeneration in storage. Tests should pin down four things: a round trip keeps gen, a negative gen is refused, a token that lacks gen behaves as intended, and a token whose generation no longer matches the user's gets a 401.